The request-explainer module keeps its own private Windows-1252 table and UTF-8 encoder so that toUtf8 can turn engine text into UTF-8. The shared unicodetext library already converts Windows-1252, so the same mapping lives in two places and the copies can drift apart. toUtf8 should rely on the shared conversion and give exactly the output it gives today. That includes the five bytes Windows-1252 leaves undefined, which must still come out as blanks rather than as C1 control characters.

Today toUtf8 walks the engine text byte by byte. Bytes from 0x80 to 0x9F go through the local kHighControls table. Any byte whose entry is zero, meaning the five undefined positions, becomes a space. Every other byte is taken as its own code point. The local appendUtf8 encodes the result as one to three UTF-8 bytes. unicodetext::fromWindows1252 does nearly the same work with its kHigh1252 table, with one difference: it turns the undefined bytes into the C1 control of the same value. That is why I can't just call it as it is.

I'll give fromWindows1252 a second parameter, undefinedAsBlank, defaulting to false, so existing callers keep the C1 behaviour. When it is set, an undefined byte in 0x80–0x9F produces a space. I'll update the header comment to describe the option. Once that's in place, toUtf8 becomes a one-line call with true, and the anonymous namespace holding kHighControls and appendUtf8 can go. asUtf8 keeps passing valid UTF-8 through and sends everything else to toUtf8. I'm choosing the flag over a separate function so there is only one loop and one table. I still need to check that kHigh1252 lists the same code points as the table I'm deleting, and that the file already includes the unicodetext header.

A test should pin down each undefined byte mapping to a space when the flag is on and to its C1 control when it's off. It should check a defined byte such as 0x80 → U+20AC, bytes from 0xA0 up encoding as two-byte UTF-8, and ASCII passing through unchanged.